When the range a user enters gives a step count that is infinite or not a number, the refusal message tries to print that value as a figure, and the result is meaningless or worse. The message should instead say the count is "beyond counting", while still stating the allowed range from 0 to MaxStep.

RecountSteps floors the count and refuses anything outside 0..MaxStep. The negated comparison also catches NaN and infinities, which is correct, but the message always passes steps to WrittenNumber. That helper probably expects a finite value, so an infinite or NaN count gives a garbled figure, or possibly fails while the message is being built. I will keep the range check exactly as it is and only choose the wording. Finite out-of-range values still go through WrittenNumber. Anything that fails std::isfinite reads "beyond counting". Each part of the conditional is a different string type, so I need to check that both branches convert to std::string.

While in this file, I also change the AngCG box in MassPropBoxesOf. It narrows the rounded angle with the project's Single conversion instead of a bare static_cast<float>. This probably matches how other values are narrowed elsewhere, but I should confirm that Single gives the same result for these values. Tests should cover a range that gives +inf, one that gives NaN, and one that gives a finite count above MaxStep. The first two must show the "beyond counting" wording, and the last must still show its number.